The export/viewer tests download their test areas only through the built-in server addressing, so nothing checks that tiles fetched through a user-supplied URL template end up on disk and show in the viewer page like any others. The test download helper should be able to fetch an area through a template path on the local tile server, so template-based downloads get the same end-to-end coverage.

Today DownloadArea starts a CTileServer, points the mission at it through options.http.strConnectTo, and runs a CMapDownloadMission with the default host for language 1, server 0. URL templates can now stand in for a server's host, both from the tile host file and from the fetch command's --url-template. I want the viewer tests to run once through that path as well. So the helper takes a URL path such as "/xyz/{z}/{x}/{y}.jpg", defaulting to empty so existing callers keep their behaviour. When the path is given, I join it to server.BaseUrl(), parse it with CTileUrlTemplate::Parse and no subdomains, and install it with options.hosts.SetUrlTemplate for the same language and server the mission uses (1, 0).

Building the template from the server's base URL keeps the request on the in-process server instead of going out over the network. If parsing fails I record the reason with EXPECT_TRUE and leave the host alone. That fails the test without leaving the helper early, and the server is still stopped before the helper returns. The fixture passes its m_strUrlTemplatePath down, and the header's comment describes the new parameter. The test should pin down that every tile of both areas loads from disk in the page when fetched through the template, just as it does through the plain host.